In the robot-pupil editor, F5 (procedure) and F6 (call procedure) do nothing, the algorithm list has no context menu, and Del does nothing to it. Pressing Esc also leaves an open procedure panel on screen. Users need the procedure keys to work like F1–F4, F7 and F8, need Esc to close every open panel, and need the list's menu and deletion keys to respond.

At present the F-key table in FormKeyDown pairs F5 with PPButtonProc and F6 with PPButtonDoProc, but both entries have a null handler, so the keys go nowhere. Esc hides only PanelIf and PanelWhile. Meanwhile eventFilter handles the form's own keys and then passes everything else to QMainWindow::eventFilter, so the new procedure panel's controls and the algorithm list's context menu and Del handling never see their events. The procedure panel and context menu code is being added elsewhere (PPButtonProcClick, PPButtonDoProcClick, ComMenu, PanelProc). Here I connect it: the F5 and F6 entries point at the two click handlers, and Esc calls CloseProcPanel when PanelProc is visible, before hiding the condition panels.

For event routing I put the ProcPanelEvent and ComMenuEvent calls after the form's own key handling and before the base class. That way F-keys and Esc are handled first, and a control that takes an event stops it from reaching the base class. Both helpers return bool for that reason. Tests should check that F5 and F6 open the panel or insert a call, that Esc closes the procedure panel, and that Up and Down in ListBoxProc do not also move the list a second time.